The window opens with the task statement in its trace box, but no test checks that text. It could lose a line, get bare LF endings, or drift from the task the program was written for without anyone noticing. I want a check that the start-up statement is five lines, each ending in CR LF. The lines should name, in order, the worked example, the subjects, the topic, the note and coin values, and the greedy method.

Today `ShowsTheStartUpContent` checks the start-up state, such as focus on the price box. Nothing looks at the wording or the line endings of `kTaskStatement`, the UTF-8 text the trace box starts with in lev. The header says lines in a multi-line box end with CR LF, and that rule is easy to break when editing a Bulgarian paragraph. I am also moving the `kTaskStatement` declaration, together with `kDenominationCount`, from the window header to the currency header. That is where lev-specific data belongs, and the test reaches it as `restomer::kTaskStatement`.

Comparing the whole string would break on any rewording, so the test pins down structure and key phrases instead. On the raw constant it checks three things: exactly five "\r\n", a trailing "\r\n", and as many '\n' as "\r\n", so there is no bare LF. On the shown text, probably through the fixture's `trace()`, it splits on '\n' and skips empty parts, expecting five lines. Each line keeps its trailing '\r', which does not matter for `contains`. Each line must hold its phrases. The first holds "27.18" and the coin list. The second holds "математика" and "информатика". The third holds "Restomer". The fourth holds both value tuples. The fifth holds "алчен алгоритъм" and "етапи". The failure message reports the line index and the phrase.